The transfer progress line picks its language through a `bool hungarian` flag that callers pass down. The Hungarian and English duration words ("mp"/"s", "perc"/"min", "óra"/"h") and the "még kb." / "about … left" phrasing are hard-coded right in the formatting code. This line should follow the same message catalogue as the rest of the program. Then the wizard and the command line get the same wording from one place, and adding or fixing a language no longer means editing string literals inside formatting logic.

Today `DurationText` takes a `hungarian` flag and picks " mp"/" s", " perc"/" min" and " óra "/" h " inline. `TransferText` takes the same flag, defaulting to true in the header, and appends either ", még kb. X" or ", about X left". The flag therefore passes through `TransferPace`, which stores it as `hungarian_` only so it can forward it. The rest of the relocation code is moving to `platform::Tr` and `platform::Fill`. The CLI's own `Say(Language, …)` helper is also being replaced by the catalogue. Keeping a separate boolean here would leave this one line out of step.

I'll drop the flag from `DurationText`, `TransferText` and `TransferPace`. Each phrase becomes a catalogue entry with placeholders: "%1 s", "%1 min", "%1 h %2 min" and ", about %1 left". I'm using whole templates rather than concatenating translated unit words, so a translation can reorder the parts. That matters for Hungarian, where "még kb." comes before the duration and there is no trailing word. The arithmetic stays as it is. The value is rounded with `lround`. Under 60 it shows seconds. Under 3600 it shows minutes rounded with +30. Otherwise it shows hours plus whole minutes, truncated. The decimal separator remains a parameter, because number formatting is not the catalogue's job.

Every caller of `TransferText` and every constructor of `TransferPace` still passes the boolean and needs a look. The header comment and its example need updating too. Tests should fix the English output at the boundaries: 59 s, 60 s, 3599 s and 3600 s. They should confirm that no rate appears when seconds < 1 or bytesDone is 0, and no time-left appears when bytesDone has reached bytesTotal. With a Hungarian catalogue loaded, they should check that the Hungarian wording comes through the templates.